At startup the window measures the bold face for the data titles' row, although no titles are shown until the first exercise runs. Startup should not read that face early. When the first exercise shows its data, the picture must stay in the same place in every language.

Right now fitMinimumSizes makes a bold copy of the font and sets the minimum height of row 0 of m_dataGrid from its metrics. That happens at startup, before makeDataBoxes has created any titles. I want the regular face to set the height until boxes exist, and the bold face to set it once they do. So I move the title-row sizing into one helper. It uses m_dataGrid's parent font and sets it bold only when m_dataBoxes is not empty. fitMinimumSizes calls this helper, and makeDataBoxes calls it after it builds the boxes. That way the row is measured again with the real face at the moment titles first appear.

The risk is a family whose bold and regular faces differ in height. In that case the band grows once, on the first exercise, and the picture below it would shift. That is a layout jump the user would notice. I leave the height at the same QFontMetrics height plus 2 as before, so only the choice of face changes. The test should open each of languages 1 to 3 and record the pictureView geometry. It should click the exercise button and process events, then confirm the driving-data widget exists and the geometry is unchanged.